Two processes can open the same library at the same time, and nothing stops them from reading or writing the library file and its journal over each other. The library owner needs an exclusive lock on the library that other processes respect. The lock has to be released when its holder dies, and it must never be reached through a link under the root. The owner also needs to stat paths under the root without following links, and to read large files line by line with bounded memory instead of loading them whole.

The filesystem layer already reaches fixed names under the root through open_folders and open_file_under, refusing links on the way, and it reads whole files with read_text_file_under. The owner still identifies files with a path-based stat that follows links, and there is nothing for holding a lock between processes. So I am adding three helpers. lstat_under splits the relative path into plain components, opens every folder but the last, and calls fstatat with AT_SYMLINK_NOFOLLOW. That way a link at the leaf is described, and a link in a folder on the way gives none. It returns std::optional rather than an error text, because callers only ask whether a file is there and what it is.

For the lock I use flock with LOCK_EX on a descriptor that open_file_under returns. It inherits that function's refusal of links, and the create flag decides whether O_CREAT is passed. flock fits better than fcntl record locks here. The lock belongs to the open file description and goes away when the process dies or the UniqueFd closes, so the owner can hold it in a member and release it at the end of each call. I retry on EINTR and turn any other errno into the error text.

LineReader keeps its own buffer with three positions: start_ marks where the next line begins, scanned_ counts bytes already searched for '\n' so no byte is searched twice, and eof_ records the end of the file. A line longer than max_ stops everything: the buffer is freed and every later call answers too_long. A final line without a break comes back as cut, and the call after it gives end. Before each read of kChunk bytes, the unread part moves to the front, so memory stays near one line plus one read. A read failure is latched in error_, and every later call returns failed.

Tests should check the following. lock_file_under without create gives ENOENT and creates nothing. A link folder gives "path not under library root". A forked child holds the lock while it lives and loses it once killed. lstat_under describes a link at the leaf and gives none through a link folder. LineReader cases should cover a line exactly at the bound, a line one byte over it, a cut tail of exactly the bound, and empty lines. The lock operation should also join the list of operations that refuse links.